Several source files in the LLD driver each define their own private copy of an identical RAII wrapper that initialises a settings store and uninitialises it on scope exit. Some also repeat the scan-method constants. The copies can drift apart, and none of them blocks copying. A copy would uninitialise the store twice. I want one shared wrapper and one set of scan-method values, with behaviour unchanged.

At present this file declares a local `Store` struct. Its constructor calls `store.Initialize()` and its destructor calls `store.Uninitialize()`. `ResetScannerCounter`, `ExecControl` and `PollSensor` each build one, parse XML into it and rely on the destructor to tear it down on every return path. At least two other translation units carry the same struct word for word, and a couple also define `kScanMethodFlatbed`, `kScanMethodDuplex` and sometimes `kScanMethodBackOnly` in anonymous namespaces. Nothing stops the wrapper from being copied, and a copy would run `Uninitialize` twice on separate `SettingsStore` values built from one initialised state.

I'll put a single `ScopedSettingsStore` next to the `SettingsStore` alias in the shared header, with copy construction and copy assignment deleted. I'll keep the public `store` member so call sites only change the type name. I considered giving the wrapper accessors or folding the parse step into it. I'm not doing that: the callers differ in how they react to a `ParseXML` failure (PollSensor logs and carries on, the others return early), so a plain scoped holder fits best. The scan-method constants move to the header that already holds the boundary enums, as `inline constexpr`, so every file gets one definition. Other files may still have private copies and need a grep. Tests should check that Initialize/Uninitialize pairing stays one-to-one on early-return paths, and that the wrapper is not copyable.